On a narrow till window, the amount fields (tax, total, paid, change) can be squeezed until a value such as 123,456.78 is cut at its side. A cut amount reads as a different number. Each amount field should always show a ten-character amount whole at its font. The screen should scroll rather than cut an amount.

Today the amount fields take whatever width the layout gives them, so a narrow window can clip their text. There is a second problem in NamedStatus. It picks brief wording only when the full wording cannot hold even each name's first letter. Otherwise it keeps the full words, even when the brief words would leave room to show more of a cut name. I want the amount fields to hold a minimum width for ten characters at their own font: at most eight digits or a minus sign, plus a decimal point and a group separator. I'll add a fitting helper, which the constructor calls for lineEditTax, lineEditTotal, lineEditPaid and lineEditChange. I'll also add an IsAmountField check. A style sheet set above the screen, such as a chosen theme, polishes the fields again and can change their font, so the width probably has to be fitted again after that.

For the status line, I'll fit the names once for each wording. The brief wording wins when it shows more of the cut names. That changes the texts the tests expect, and DeleteLine's new status uses it too. A test should put 123,456.78 in the total at 1024x768 with a host style sheet set. It should then check that the text's advance fits inside the contents rect, less the 2-pixel margin on each side.